The demonstration replay has to click a step's ribbon tools and panel items the way the ribbon and level-1 judges read the step record, but today only the live judges can interpret those descriptors. The replay wants one shared reading of a step's picks, so its pointer aims at the hot spots and items the judges expect. It also wants the ribbon click judge usable from the replay as well as the live window.

Right now the header offers judgeRibbonClick taking a JudgeHost, plus ribbonSlotMatches, which checks an "H" descriptor against a tool id. Decoding a descriptor into the tool, the panel items and the jump character happens inside the judges. The replay window already needs to drive the same judges. There is probably a replay-side StepHost that wraps FrmYanShi's record, step serial, doNext, GoStep, ToolId and OpenToolIndex. So judgeRibbonClick should take the narrower StepHost. A replay that decoded descriptors on its own would drift from the judges. So I'm exposing one parser that returns the picks in the judges' order: "H" descriptors by slot 1 to 4, then a "D" in slot 3.

The edge cases need care. Tools 137 and 208, with item1 set and item2 zero, fold back to tools 136 and 207 with the item raised by 100. This matches what the level-1 judge does with items from 100 up. The index is the tool modulo 100 for tools of 100 and above, and otherwise the tool itself. A "D" pick has no tool id, because it means a hot spot on the tab shown. So it gets a toolOn(ribbonTab) helper that falls back to ribbonToolId, and its jump is "0". I need QList in the header. Tests should cover slot ordering, the 137/208 fold, the index above and below 100, and a "D" in column 96 appearing last.